When a codeplug write fails, the operator sees only the generic status message. It does not say why the step failed or where the radio's own data were backed up. Likewise, when a later press succeeds by restoring data an earlier failed press saved, nothing tells the operator that the radio got its own data back, or from which file. The message should carry that detail. Backup paths should be shown as the operator would look for them, relative to the kit folder where possible. The outcome's final text should match what was displayed.

Right now `Run` gives the saved data only the radio's serial text, through `SetRadioIdentity(radio_.serialText)`. `React` looks up the prompt from `ProgramStatusTable`, sets `outcome.finalText` to `prompt.text` and shows the prompt unchanged. The engine already knows more than that. It has `FailureText()`, for example a refusal because the saved data belong to another codeplug layout or mode, and `BackupFile()`. The saved data can also report `FromEarlierPress()` once a later press restores an earlier press's at-risk backup. None of this reaches the operator. The saved-data file format now records a binary identity beside the serial, so I also need to hand over `radio_.identity` together with `radio_.serialText` through `SetRadio`.

I'll compute the extra text in a separate const `Details` function and pass it into `React`, rather than teaching `ProgramStatusTable` about engine state. The table stays static text keyed by status and attempt. There are two cases. On `CodeplugFailed` the detail is the engine's failure text, plus a line naming the backup if one exists. On `Succeeded`, and only if the data came from an earlier press and a backup file is known, the detail says the data were restored from that file. Every other status gets an empty string, and then the message is exactly the prompt text as before. When there is a detail, it goes after a blank line. The same combined string is stored in `finalText` and passed to `MessageBoxService::ShowMessage` with the prompt's caption, icon and buttons, so `Show(prompt)` is no longer used here.

For the path, `Shown` computes the path relative to `document_.WorkingDirectory()` with `lexically_relative`. If the result is empty or starts with "..", the file is outside the working directory, so I fall back to the full path. Otherwise the operator sees something like the backup folder name followed by the file. The backup folder is set under the working directory in `HandOverInputs`, so the relative form should be the usual case. The header needs `<string>`, a forward declaration of `RadioSavedData`, and the new signatures.

Tests should pin down the following. A second press after an at-risk failure succeeds and reports `FromEarlierPress`, and a third press does not. A mode mismatch is refused with the exact failure text and without any writes. The operator-facing text on this path probably deserves its own check of both detail forms and of the relative backup path.